Every time the devices page reloads, its list is emptied and filled again, even when the devices are unchanged. That causes a visible flicker and may drop the user's place in the view. When the rows are the same, a reload should leave the list alone. Only rows that actually differ should change.

Right now CDlgPgDevices::Reload calls m_List->DeleteAllItems up front. If LoadDevices returns 0, it builds a vector of ListRow from m_Devices and calls AppendItems. So every reload, even an identical one, tears down all the items and rebuilds them, and then restores the old index with SelectRow. The channels page does the same thing. I want a list method that takes the full set of rows. If the count matches what is already there, it updates texts and data in place; setting a value a cell already holds signals nothing. If the count differs, it clears and appends.

I'll hoist the rows vector out of the success branch so that a failed load passes an empty vector, which empties the list as before. I'll also update the comment to say that. A test should check three things: re-applying identical rows fires no dataChanged and keeps the selection; one changed text and one changed value give exactly two changes with no reset; and a different count refills the list.